The reverb engine's tests check decay, freeze and bypass. They do not check that the shimmer type adds its octave-up layer, or that the low-cut and tone controls shape the tail at all. A regression could leave shimmer sounding like a plain hall, or make these filters do nothing, and no test would fail. I want tests that pin down audible behaviour. Shimmer (type 3) should put clear energy an octave above its input, and the hall (type 2) should not. A high low-cut should strip bass from the tail, and a dark tone should damp the highs as the tail recirculates.

The test fixture already has the helpers I need: `Engine`, `prepare`, `wetOnly(type)`, `rendered`, `rms` over a sample range, `decibels`, `typeName` and the `Stereo` buffers. The existing tests loop over types 0 to 3 and measure level over windows of `second`. Nothing yet looks at the spectrum of the output or at the effect of `p.lowcut` and `p.tone`, so my new tests follow the same pattern.

For shimmer I want a comparison that does not depend on absolute levels. I feed a 400 Hz sine for one second and measure power at 800 Hz against power at 400 Hz in the second half of the output, after the onset. Taking the ratio keeps the test independent of gain and wet level. I could run a full FFT, but a single-bin DFT written in a small lambda, `powerAt`, is enough here. It needs no new dependency, and a non-integer bin only smears a little. With modulation off, the network without shimmer is linear and time-invariant, so it cannot create 800 Hz. That lets me demand a ratio below 1e-4 for the hall, type 2. For shimmer I only demand a ratio above 1e-2, since a pitch shifter mixed into the feedback will be well above that. I set decay to 3 so the tail keeps ringing. I assume `wetOnly` keeps modulation low enough that type 2 stays clean. I should check that, because chorus-style modulation would add sidebands near 400 Hz and possibly some spread toward 800 Hz.

For low-cut and tone I play half a second of a sine and then measure rms in the tail only, starting a tenth of a second after the input stops. That way the measurement sees what the network has shaped and not the direct input. At 50 Hz, raising lowcut from 20 to 600 should cost at least 25 dB. Two first-order high-passes at 600 Hz give roughly 40 dB at 50 Hz, so 25 dB leaves margin. At 7 kHz, tone 0 against tone 1 should drop the tail by at least 10 dB, because the damping applies on every pass round the loop.

I leave type 3 out of the filter loop because the shimmer's pitch shift moves energy out of the band being measured, which would muddy the ratios. Types 0, 1 and 2 are covered, with `SCOPED_TRACE` naming whichever one fails. If the engine's low-cut is only a single pole, or the tone filter sits outside the feedback loop, these thresholds would probably fail. That is exactly the behaviour I want the tests to pin down.